When the on-screen keyboard is opened with RETURN, that same press is still held in the next frame. The keyboard reads it as "done" and closes straight away, so the player never gets to type. Any key held at the moment the keyboard appears should act only after it is released and pressed again.

Right now Show only sets Visible to true. Each key's Down state carries over from whatever it was before the keyboard showed. So on the first Update after Show, a RETURN that is still physically down looks like a fresh press of "done", and the keyboard hides again. The same happens to any letter held at that moment, which gets typed. I'll move Show out of the header and give it a body. When Input is present, it walks every key and every code in KeyCodes. It marks Key.Down = -1 for each one that Input->IsKeyDown reports, so Update treats it as already held in the previous frame and not as newly pressed. I need to check that Update does read a nonzero Down as held, and that a release clears it.

Doing this in Show is better than special-casing RETURN in Update, because it covers every key and lives in the one place where the keyboard appears. If Input is null there is nothing to do. The test should open the keyboard with RETURN and 'q' held. It should check that nothing is typed and the keyboard stays visible. After release, tapping each key should act exactly once.